The benchmark programs each time themselves differently. Some keep their own helper that turns a QElapsedTimer into seconds, some divide nsecsElapsed() by hand, and one timer is reset with restart() while others use start(). Road timings and timings of outside commands are meant to be compared side by side, so they should come from one clock with one unit and one meaning of "since when". The wanted outcome is that every benchmark measures wall time the same way, in seconds, through a single shared definition. No reported figure should change in meaning.

In this benchmark file a local helper, seconds(), divides a QElapsedTimer's nsecsElapsed() by 1e9. timeSteps reuses one QElapsedTimer across phases: it calls t.start() before each step and stores seconds(t) into walk, search, decode, inventory, matchDigest, unused and missing. microsPerCompare does its own arithmetic, nsecsElapsed() / 1e3 / kCalls, to get microseconds per call. measure() creates a QElapsedTimer, reads it from a textChanged lambda to fill the phase marks, and starts it just before AbrirRuta. The other benchmarks repeat the same pattern with their own divisions, and timeCommand in the fixtures does it again for external tools.

The problem is not a wrong number. It is that the same idea is written four or five ways, so nothing ties the clocks together. One bug in unit conversion, or one timer that is read before start() is called, would make one benchmark disagree with the others. I want one small class in the fixtures header, next to timeCommand. It starts when it is constructed, start() restarts it, and seconds() returns elapsed wall time as a double. Starting at construction removes the "declared, then started" pair of lines. In timeSteps, the old bare declaration followed by t.start() collapses into a single construction. The later phases keep calling t.start().

I considered keeping the free function seconds() and moving it into the header. It fixes the duplication but still leaves raw QElapsedTimer everywhere and the start-or-not question open. A wrapper type that owns the timer settles both. I also keep the class tiny: it has no restart() returning the elapsed time, because the only place that used restart() throws the return value away, so start() is enough.

There are a few cases to get right. microsPerCompare needs microseconds, so I rewrite it as t.seconds() * 1e6 / kCalls. That is the same value as nsecsElapsed() / 1e3 / kCalls, only routed through seconds. In measure(), the lambda captures t by reference and can fire before t.start(). Today that reads an invalid QElapsedTimer. With a timer that starts at construction, the read is at least defined, and the explicit t.start() before AbrirRuta still resets the origin, so the phase times keep their meaning. In the window benchmark, restart() inside the dialogAnswered handler becomes start(). The effect is the same, since the returned value was unused. The conversion casts nsecsElapsed() to double before dividing, which matches the old implicit promotion.

Other changes follow. Every file that included QElapsedTimer only for this reason drops that include. The fixtures header now includes it, because the class holds the timer as a member. The local seconds() helper here goes away entirely. timeCommand switches to the class too, so roads and outside tools share one clock. I also want its comment to say why stdout is read and not sent to the null device: grep notices that and stops at the first match, which would spoil the timing. The find-projects benchmark and the deletion window benchmark change in the same way.

For testing, there is no behaviour to assert beyond the timings, which are too noisy to pin down. What I can check is that each benchmark still builds, prints its figures in the same format and roughly the same magnitudes, and that timeSteps still reports sameResult as true. A quick sanity check is also worth having: a Stopwatch read right after construction returns a small non-negative value, and after start() the reading drops back toward zero.